Writing a 32-bit value as decimal is slower than it should be for the most frequent widths, five to eight digits. Each pair costs a serial divide-by-100, so longer numbers take longer. Formatting throughput matters here, so these widths should run at a fixed, lower cost with identical output.

Today write_digits32 writes the d digits of n, leading zeros included. It loops from the right, taking n % 100 each time and copying the matching pair out of kDigitPairs. Every step depends on the quotient from the step before, so the work forms a serial chain whose length grows with d. For the common widths of five to eight digits that chain is two to four divides long. I want to split n once into a high and a low half by dividing by 10000. Each half then splits by 100, and those two splits do not depend on each other, so they can overlap.

I build all eight digits into a small buffer and copy only the last d of them to p. The leading zeros come out of the table for free. This holds only while n is below 10^d, which is already the stated precondition. The generic loop stays as it is for d below 5 and above 8. A test should compare every d from 5 to 8 against a reference formatter. It should cover zero, 10^(d-1), 10^d−1, and values such as 10000 and 99999999 that sit on the high/low boundary.